An AI-proposed fix command today only has its arguments checked against the folder. The program itself can be anything, so a reply can start a shell, an interpreter with inline code, or a tool with options that reach the user's global configuration. Written fixes can also land inside .git, where config and hooks run on later git commands. A "key=value" argument such as "of=/x" also slips past the path check. AI commands should be limited to ordinary project tools with sensible sub-commands and options, and nothing may be written into .git. Refusals should state clearly why.

Right now applyFileFix resolves each entry with fs::pathInside and refuses only what falls outside the folder, so ".git/config" or "sub/../.git/hooks/pre-push" are accepted. On the command side, applyCommandFix sends AI-proposed fixes ("ai-cmd", "AI deep analysis") through confineArguments from argv[1] on. That walks the words, refuses options that name a path, and requires non-option words to resolve inside the folder. As its own comment says, the program is never checked. So "sh -c ..." or "python3 -c ..." passes as long as the following words look harmless. A word like "of=/x" has no leading dash and is checked as the relative path "of=/x" as a whole, not as the "/x" it points at.

For .git I will add a small helper that splits a cleaned relative path on '/' and compares each part to ".git" with equalFold. Case matters here because macOS file systems ignore it, so ".GIT/config" has to be refused too. applyFileFix calls it after the pathInside check, and a refusal there still happens before anything is written. I am folding the old argumentInside into a more general pathInsideFolder that also refuses .git. It takes a `removes` flag, so rm and mv cannot name the folder itself, and a noun, so the message can say "program" or "path". Options whose lowercased form ends in ".git" are refused as well, and a "key=value" word whose value names a path is checked by that value.

For the program, a deny list would never be complete, so I will use an allow-list table in a separate header. Each AITool row has its subcommands, an everyWord flag, refusedOptions, and for launchers (python -m, npx) the set of tools it may start and its flag. confineTool looks up the base name and refuses anything missing from the table. For a launcher it requires the flag and one listed target, then recurses with that target's row. Otherwise it checks subcommands (either the first word, or every non-option word under everyWord), then refused options, then the usual argument confinement using the row's `removes`. If the program contains a '/', it must lie inside the folder and not be the folder itself, and it then follows the rules of its base name. That covers ./gradlew and node_modules/.bin tools. I will expose confineAICommand publicly so its rules can be tested directly, and update ApplyFix's header comment to match.

Matching options has some traps. optionName strips dashes and cuts at '=' or ':', so "--global=true", "-global" and MSBuild's "-p:Name=x" compare by name. A single-letter refused option must also be caught in "-gD" and "-Dg". I only treat a word as a letter group when everything up to '=' is alphabetic, so a numeric argument does not match by accident. For npx I will overlay npm_config_yes=false so it only runs what is already installed and never downloads.

Tests that ran "false" or "sleep 30" through commandFix probably defaulted to an AI pattern. Those commands are now refused, so they should use "flaky-test", which keeps the strategy-table rules.

The tests should cover the .git variants in the write test, and check that no .git directory appears afterwards. They should also go through a table of refused commands with the exact text after "<program> refused: ": shells, interpreters, node/perl/ruby -e, awk, sed, python with anything besides -m and a listed tool, bun with an unlisted sub-command, and refused options inside a group. Alongside those, ordinary project commands should still pass.